The bit instructions (BTST, BCHG, BCLR, BSET) and MOVEP work only with the plain instruction stream. They cannot run in the prefetch-accurate mode that other handlers are gaining. In that mode, the program counter and prefetch reload must happen at the right point relative to the final memory write, so that a bus or address error, or any observer of the write, sees the correct state. These handlers should accept the prefetch model as an option. The existing default behaviour and cycle counts must stay unchanged.

Today bit_op builds a plain Stream, reads the bit number either from an extension word or from Dn, and does the read-modify-write through mem_write<B>. Only after that does it call st.finish(), and the cycle count is computed at the very end. That order is wrong for a prefetching 68000: the reload comes before the last write. movep also hard-codes Stream. Sibling handlers such as shift_mem, pea and move_from_sr are being parameterised on a prefetch policy class defaulting to NoPrefetch. These two should follow the same pattern so a prefetch-model table can instantiate them.

I'll add a trailing template parameter P = NoPrefetch and use StreamOf<P>. For the writing variants, the write and the finish go through write_and_finish<B>, which probably orders them correctly for each policy. That returns early, so I compute the cycles as a constexpr up front, with the same formula as before, and return it from both paths. All accesses here are bytes, so unlike shift_mem I add no odd-address check. I'll note that in the comments rather than adding a dead test. For MOVEP the comment should say the PC moves after the last byte access. Its body may need a similar write ordering; I still need to check how its tail finishes.

Tests should pin down a few things. The default instantiation must keep identical results and cycle counts. With prefetch, BSET/BCHG/BCLR to memory must update the PC and prefetch before the byte write. BTST must finish normally. Odd addresses must raise no address error.